The VPN controller tracks the connection through several loose flags (connecting, disconnecting, running) plus a separate start time. The adapter reports state as display text with a boolean, and the controller decides "unknown" by searching that text for a word. The status wording is spelled out separately in the controller and in the tray tooltip, so the two can drift apart. The server list is kept as raw JSON. I want one typed description of the connection, shared by the adapter, controller, window and tray, and typed server records, so status handling stops depending on strings.

Today VpnController holds m_connecting, m_disconnecting, m_running and m_connectedSince as independent members. Each path sets or clears them by hand. onAdapterStateChanged receives a text and an isRunning bool. It treats the report as unknown when the text contains "unknown", and picks its own status line from connectedText(), unknownText or notConnectedText. The tray builds "Connecting…", "Disconnecting…" and "Not connected" tooltips itself. Server lookup in currentServerId walks a QJsonArray and reads the "endpoint" and id fields out of each object.

The problem is that these flags can contradict each other, and the meaning of a report depends on wording. I want a single phase value on m_state: NotConnected, Connecting, Connected, Disconnecting, Unknown. The adapter reports that same type, and statusText() supplies the words everywhere. connecting() and disconnecting() become phase comparisons. running() is derived rather than stored. It is true while Connected or Disconnecting, and also during Connecting when m_switchAfterStop is set, because a switch stops the tunnel it replaces first. A second stored running flag would be simpler at first glance, but it would bring back the drift I am trying to remove. The start time moves into m_state.since, and state() hands the window a copy whose serverId is currentServerId() while running.

The delicate part is the state machine's edge cases. A report that arrives while the adapter is busy must not overwrite a Connecting or Disconnecting phase. Otherwise a mid-operation "not connected" would make the UI jump. So I only adopt report.phase when the adapter is idle or no operation is under way. This replaces the old clearing of m_connecting and m_disconnecting when not busy. unexpectedStop has to be computed from running() before the phase is overwritten, as before. The switch continuation and startFailure should test the report's isRunning, not the stored phase, since that phase may still read Connecting. Failure paths need a helper, leaveConnecting(). It resolves a Connecting phase to Connected when the tunnel still runs and to NotConnected otherwise, and fail() and applyProfile() use it. In onAdapterFailed, a failed stop leaves the tunnel up, so Disconnecting must fall back to Connected before leaveConnecting runs. updateStartTime keeps its rule that an Unknown report does not clear the start time.

Server records become QList<api::ServerRecord>. currentServerId then compares server.endpoint and returns server.id directly. setServers still emits changed(), because the arrival of the copy tells listeners that server names can be shown.

Beyond this file, the header loses connectedText() and QJsonArray and gains the new includes and leaveConnecting. The adapter's state signal has to carry the typed report. The tray switches its tooltip to a phase plus statusText(), keeping "Connected to %1" for the connected case, and connectedIcon takes the ThemePalette so the badge ring colour comes from the theme. The catalogue's record() and servers() need to return typed records. The test fixtures should report phases instead of strings. Any other callers of the adapter signal or of setServers still need a look.

Tests should check several things. A NotConnected report from the adapter stops the tunnel and fires the right notifications. The tray tooltip reads "Connected to" plus the chosen server's country. During a switch, running() stays true while the old tunnel stops, and the new profile applies only once an idle not-running report arrives. A failed stop leaves the phase Connected. An Unknown report keeps connectedSince.